The single-lane Keccak operations struct sits in an anonymous namespace inside the scalar kernel, so no other translation unit can reuse it. Another kernel or test needs the same plain 64-bit lane ops. Make it available across the project without duplicating it.

Right now the scalar kernel defines ScalarOps privately, inside an anonymous namespace. It gives one 64-bit lane per value: xor_, xor3, chi as a ^ (~b & c), a templated rotl built on std::rotl, and broadcast as the identity. These are what instantiate keccak_rounds::Rounds. Because of the internal linkage, any other code that wants the same scalar lane ops, such as a reference path or a test comparing the vector kernels against scalar, would have to copy the struct. I'm moving it into its own header, miner/scalar_ops.h, in namespace qvn and outside any anonymous namespace. The kernel then includes that header and keeps the Rounds alias unchanged.

The always_inline attributes and the BMI comment go with the struct, and so does the bit include for std::rotl, so the kernel no longer needs that include. An inline header is simpler than an extern definition because every member is static and defined inside the class. Defining it in a header carries no ODR risk. I should check that nothing else already declares a qvn::ScalarOps. A test should confirm the kernel still produces the same hashes.